The excitation advisor test file is not laid out the way the project's formatter wants it. Several long initializer lists break at the wrong places: the 16-entry thresholds array, the noise values, and the rod inertia segment in the conditions test. A formatting check, or running the formatter over the tree, would rewrite these spots and leave unrelated churn in later changes. The wanted outcome is a file that already matches the formatter's output, with the same values in the same order and no change to what any test checks.

The helper inputWithUnknown builds an ExcitationInput. It has a 16-element thresholds array and a noise vector filled with Eigen's comma initializer, which holds fifteen values. The test ConditionsPastTheThresholdsHaveTheirOwnAdvice fills six entries of input.solution with a rod-shaped inertia. All three are wrapped where a person chose to break them: seven thresholds on the first line, an early break after 2.5e-3 in the noise list, and a break after 1.2 * 0.0002 in the rod segment. That doesn't match how the formatter packs a line up to its column limit. Probably a wider limit or a different bin-packing setting now applies, so the formatter would rewrite these lines.

The fix is to reflow them to exactly what the formatter produces, not to restructure the data. The thresholds array gets eight entries per line. The formatter aligns the second line's columns with the first, which is why the second 2e-4 and the first two 1e-2 entries get padded. The noise list keeps all three 2.5e-3 values on the first line and moves only the three 9e-6 values to the continuation. The rod segment keeps its three products of the first row together and puts the diagonal yy term and the two remaining terms on the next line. I could rename things or pull the thresholds into a shared constant, but that goes beyond formatting and mixes concerns. The point is that formatter output and source agree.

The main risk is dropping or reordering a value while rewrapping. I will count them: sixteen thresholds in the same order, with 5e-4 * 1.2 three times, 2e-4 six times and 1e-2 six times; fifteen noise values; six segment values. Eigen's comma initializer asserts on a wrong count, so a miscount in noise or the segment would fail at runtime. For the plain array, the only guard against a dropped or reordered value is checking it by eye. Other files in the project may need the same reflow, and those still need a look.

No new test is needed. The existing expectations, such as rod.move being RotateAbout and axisIndex being 2, should pass unchanged. Running the formatter afterwards should report no changes to this file.